On Windows, code that waits on a child process (such as an iperf run) has no way to sleep until something actually happens. It can only check back at intervals, which wastes wakeups and adds delay. We want a wait that returns as soon as the child writes output, when the child exits, when a timeout passes, or when another thread asks the role to stop. Output written just before exit must never be lost or reported after the exit. This matters for the roles that supervise children and must shut down quickly on request.

The Windows child-process tests today cover only start, terminate and the destructor. They check that the job object takes the helper with it. Nothing pins down how a role waits on a running child. That wait is now meant to block on real events: output on the pipe, the child's exit, a wake event, or a timeout. The socket side is making the same move, sleeping on zero-byte receives instead of polling WSAPoll in slices, so both sides should behave alike. The new wait on ChildProcess, WaitForEvent, reports Output, Exited, TimedOut or Woken. It needs tests that drive it the way the roles will.

The riskiest ordering is output that is still in the pipe when the process handle signals. If the wait reports the exit as soon as the process ends, a reader that stops on Exited loses the tail. So I want a test whose child writes more than the pipe's read buffer just before it ends. The "exit" mode of the helper with an argument of 20000 'q' characters should do that. The test reads with ReadAvailable until nothing is left, then calls WaitForEvent, and keeps going only while it gets Output. It must end on Exited and hold the full expected text, "[exit]\n[4]\n[" plus the argument plus "]\nvalue=(none)\n". I strip '\r' because the console output uses CRLF line endings. The loop is capped at 10000 events so that a wait that keeps reporting Output cannot hang the suite. After that, WaitExit and WaitStatus should still give exit code 4.

The second test covers the other three outcomes against a child that stays alive. The helper's "sleep 60" mode prints its lines and then goes quiet. First I read through WaitForEvent until "value=" appears, bounded by a 20-second deadline, and check that "[sleep]" arrived. This shows that output wakes the wait. Then a 300ms wait on a silent child must return TimedOut no earlier than about 250ms. The margin allows for timer granularity on Windows, not for a wait that returns early.

For the stop case I use a std::stop_source tied to a StopWake. That way the test exercises the same path a role uses when its jthread is asked to stop, rather than signalling the wake event by hand. A second jthread requests the stop after 200ms while the main thread waits with a 30-second timeout. The result must be Woken, taking at least 150ms and well under 3s. That proves the wake interrupts the wait and does not just coincide with it. The child must still be Running afterwards, because waking is not killing. Terminate then ends it.

I pass the WakeEvent by const reference throughout, as the roles will. I keep the timeouts generous (20s and 30s) so a slow machine fails on a wrong result rather than on a tight bound. Probably the non-Windows tests want a matching pair of checks. I still need to look at whether they exist.